The level a track is staged to is resolved separately in several places: the gain plan, the volume correction and the window's readout. Each picks its own fallback, so they can disagree about which instrument target applies or what the default is. I want one shared answer for "what level is instrument X staged to, given this rulebook". That way the plan, the correction and the readout always show the same target.

Right now `instrumentTargetDb` takes the already-extracted `gain` object, a key and a caller-supplied fallback. `planGainStaging` passes `jsonNumberOr (gain, "target_rms_dbfs", -18.0)` as that fallback. Every other caller has to repeat that lookup and can get it wrong: a different default, or the wrong sub-object. Rather than document the right fallback and hope callers follow it, I'll fold it into the function itself. It should take the whole rulebook document, pull `gain` out with `jsonObjectOrNull`, and walk `instrument_targets` as before. The first entry whose `sources` contain the key wins, and its `target` defaults to -18.0. Otherwise it returns `gain.target_rms_dbfs`, also defaulting to -18.0. I'll name it `targetRmsFor` and update the header comment to say it is the single source.

Edge cases: a missing `gain` section should still yield -18, and a non-object `instrument_targets` should fall back to `gain.target_rms_dbfs`. The plan passes `rulebook.document` in. The volume correction and readout callers elsewhere probably need switching to it as well, and that still needs a look. A test should pin a rulebook that has only `target_rms_dbfs`, check that an instrument-specific entry overrides it, and check the fallback with nothing set.